The report writers (campaign list, full report, file list) and the missing-files check each take the whole editor state and the overview rows as display strings. While producing text they also quietly change the campaign record, apparently to clear NUL bytes. The batch commands and the editor both drive these writers. Hidden edits like this make it hard to see what a report reads and what it changes, and hard to be sure both front ends produce identical files. The wanted outcome: reports work from explicit inputs and structured overview rows, and any change to the record is a separate, visible step the caller takes. The batch commands must keep writing byte-identical files and keep their exit codes.

In the batch commands, `Writer` is a plain function pointer taking `EditorState&`, the rows as `std::vector<std::string>`, a `ReportTime` and `Messages`. `write_report` fills the overview, calls the writer with `locale_report_time()`, and prints the returned path. `batch_check` passes `c.state`, the header texts and `fill.rows` straight to `check_missing_files`. The report API is moving to a read-only `ReportInputs` built by `report_inputs(state, rows)`, with rows typed as `OverviewRow`. The NUL clean-up on the record moves out into `blank_campaign_list_nuls`, `blank_full_report_nuls`, `blank_file_list_nuls` and `blank_check_nuls`, which the caller runs first. This file has to follow that new API.

The signatures no longer line up. `write_full_report` now also takes `state.countries`, and each report needs its own blanking call, some with the row count. So I cannot keep handing the raw writers to `write_report`. I'll add three small local functions, `campaign_list`, `full_report` and `file_list`. Each blanks its NULs, builds the inputs and calls the real writer with `locale_report_time()`. `Writer` narrows to `(EditorState&, const std::vector<OverviewRow>&, Messages&)` and stays a plain function pointer, so `write_report` keeps its option check and its exit code 2. I could instead give `write_report` a separate blanking callback, but the per-report extra arguments make that clumsier than a wrapper. The time is still taken at the moment of writing, after `fill_overview`, as before.

Counts matter. The campaign list blank takes no count. The full report, the file list and the check take `rows.size()` cast to `int`, so the number of blanked slots should track the rows actually shown. In `batch_check`, the blanking has to happen before `check_missing_files` runs, using the rows from that fill. The editor's menu handler and the fuzz driver call the same writers, so they need the same blank-then-write order. Otherwise batch and editor output could drift apart.

Tests: `WriteTheSameFileAsTheEditor` can no longer store the writers directly, so it needs lambdas that call each writer with `g.inputs(g.rows())`. It should still show that the editor's writer, given the time the batch took, writes the same bytes to the same path. The check test should build its expected text from `game.inputs(fill.rows)`, and still check the printed text and exit status against it. The overview-printing test now has to compare a printed line with `format_overview_row` of the row rather than the raw string.